When media is played from the terminal, every notification the player posts goes to standard output as a raw line: the notification's name followed by its userInfo as key=value pairs. That dump helps when debugging or scripting, but it is noise for someone who just wants to watch a file from a shell. I want the raw event stream shown only when it is asked for through the terminal options, and the normal output to suit whether stdout is an interactive terminal or a pipe. Scripts that rely on the existing event lines must keep getting them in the same form.

Right now runPlayback registers one observer on the default notification center for every notification from the player. For each one it writes notificationLine(n) and flushes the stream. The formatting lives in this file as free helpers. listText renders track and chapter lists as "[a, b]" from each item's description. valueText also handles QStringList, writes QUrl fully encoded, and prints an invalid value as "none". The PlayInfoUpdated notification is special-cased to print its key path and the "new" value from the change dictionary. At the end of the run the observer is removed by hand.

The trouble is that this dump is hard-wired. Nothing decides whether it should appear at all, and nothing adapts it to where stdout goes. The formatting is also buried in an anonymous namespace, so it can't be tested or reused on its own. I plan to move it into its own printer object. runPlayback will build it from the player, the output stream, the events choice in terminalOptions(), and a static check of whether stdout is a terminal. The runner then stays about running playback, and the printer can be tested with a string-backed QTextStream, the same way the app controller tests capture output.

The printer should own its observer and remove it in its destructor. That lets me drop the explicit removeObserver(printer) call and the std::optional and movie_info includes that only the helpers needed. I need to check the lifetime. The printer is a local declared after the player and play list, so it is destroyed before them when the function returns. That happens after frontEnd.detach(player) and after the finalized observer is removed. So far no notification should reach a dead stream. I still need to confirm that nothing the player posts during those teardown steps expects the printer to be gone already.

The edge cases are all about fidelity in events mode. Lists of AudioInfo, VideoInfo and ChapterItem, string lists, encoded URLs, "none" for invalid values and the PlayInfoUpdated keyPath=new form must come out byte-for-byte as before, each line flushed. Tests should cover three things. With events enabled, the printer writes those same lines. With events off, the raw dump is absent. When the printer is destroyed, its observer is gone, so a later notification writes nothing. Whatever differs between terminal and non-terminal output should be tested by passing the flag directly rather than relying on the test runner's real stdout.